A relay target that names the proxy itself through the IPv6 loopback address in brackets ("[::1]:port") should be refused with 508 Loop Detected, as the IPv4 loopback and localhost forms already are. This stops the proxy from forwarding requests back to itself over IPv6.

The test ARelayToTheProxyItselfIsALoopDetectedNotALoop sends a GET to /live/index.m3u8 with vqproxy set to the proxy's own port, and only for 127.0.0.1, 127.0.0.2 and localhost. For each it expects a 508 and then calls expect_status_answers. The bracketed IPv6 loopback form is not covered. The self-reference check probably matches only those IPv4 and hostname forms. If so, "[::1]:port" gets past it and the proxy either relays to itself or fails in some other way.

The self-check code needs a look to confirm how it recognises loopback hosts. The fix should treat the bracketed literal as loopback instead of adding one more exact string match. That means stripping the brackets after the port is split off, so the colons inside the IPv6 address are not read as a port separator. Here I only add "[::1]:" + own to the loop, so the test pins down that it also returns 508 and that the proxy still answers status requests afterwards.